The ZUPA handler reimplements the same marker-based step dropping that the calibration handlers share: reset on prepare, take markers per data line, drop steps at step end, and a fixed count of added steps. Make that mechanism reusable by any module generator, so that ZUPA and the calibration handlers run the same code and do not drift apart.

CConditionalStepHandler sits among the calibration handlers, and its only constructor takes ist and withCalMarker, so it only knows the IGNORE_IST/IGNORE_CAL markers. CZupaFctHandler copies its whole life cycle by hand. It keeps its own m_conditions, resets them in Prepare, calls takeMarkers in OnDataLine and calls dropSteps(endStep()) in OnEndStep. It also computes GetAddedSteps from with5VSupply(). I move the class into the conditional-steps header, next to ConditionalSteps, where the comment already describes this pattern. I add a plain constructor that takes only addedSteps, plus a protected addCondition. The calibration constructor delegates to the plain one and registers its markers through addCondition.

Subclasses that also rewrite values, such as ZUPA, call the base hooks from their overrides rather than duplicating them. ZUPA's Prepare still returns false when m_zupaMode is 0, and it resets only otherwise. Because added steps are fixed at construction, ZUPA has to pass with5VSupply(zupaMode) ? -1 : 0 up front. A test should check that with 5 V supply the marked step is dropped and -1 is announced, and without it nothing is dropped and 0 is announced.